Several source files each carry a private copy of the same ASCII case-folding helper. The mail exchanger lookup folds DNS label bytes with its own FoldAscii. These duplicates should go in favour of one shared character-classification helper, so that case folding behaves the same everywhere and is maintained in one place.

SameName in the mail exchanger code compares two encoded names byte by byte with a local FoldAscii. FoldAscii lowers only 'A' to 'Z' and passes every other byte through. As the comment notes, the length bytes are below 64 and so are never touched. The file filter, the grid utilities, the string routines, the text rules and the editor all carry near-identical helpers. I am moving every one of them onto a common header that provides AsciiLower, AsciiUpper and the blank tests. The shared AsciiLower has to be strictly ASCII-only, exactly like FoldAscii. If it used locale-aware tolower, bytes of 128 and above could fold differently, and SameName would stop being a pure label comparison.

Here the work is small. I include platform/rtl/chars.h, delete FoldAscii, and call AsciiLower on both sides of the std::equal lambda. The size check and the comparison otherwise stay as they are. A test should pin down a few cases. Mixed-case names must compare equal. Names whose lengths differ, or whose length bytes differ, must compare unequal. Bytes of 128 and above must compare exactly as before.